A grade sheet import reads every graduate row it finds, however many there are. A sheet with stray entries far down column B, or a row repeated a huge number of times, ends up with a giant import to check and print. Such a sheet should be refused quickly with a clear message. That message should say how many graduates were found and how to fix the sheet.

Today ImportCells counts graduate rows with CountGraduateRows: from row 4 down to the first empty name in column 2, or to the end of the used range. It then reserves space for and builds every pupil. No sheet is too large to be accepted, and each graduate later costs a check and a print. A sheet covers one school's class level, and even the largest schools stay far below 5,000 at one level, so I cap it at MaxGraduates = 5000. I add a TooManyGraduates problem kind and a TooManyGraduatesMessage(found) that names the count and the limit.

The check has to run right after the count and before any Pupils are built or reserved. That way a million repeated rows cost only the count. Nearby, a name made only of blanks should end the count, so a stray space under the last graduate adds no nameless graduate. Any switch over Kind, such as KindName, needs the new case. Tests should check that exactly 5000 rows import, that 5001 rows fail with the new kind and the count in the message, and that a blank-only name stops the count.